Today HeatShader.cg is compiled once at start-up and never looked at again, so trying out a change to the heat shader means quitting heat2d, restarting it and losing the field built up so far. I want the running program to pick up each save of HeatShader.cg. A save that compiles and has every parameter heat2d sets should replace the heat program while the field keeps evolving. A save that fails should print its error, keep the old program running, and show the error in the window until a good save fixes it. If no shader had loaded at start-up, the first good one should start again from the initial pattern.

Right now initShaders creates heatProgram straight from the file, loads it, and writes each parameter handle into its global through the heatParameters table. It then prints one "Cg ERROR: " line if the runtime has an error pending. missingParameterAdvice reads the globals themselves: heatProgram, and each *p.handle. shadersLoaded is set whatever happened, and nothing ever loads the file again. After an edit, the only way to see the result is to restart, and the field is lost.

Reloading needs a candidate program that can be judged before it is allowed to replace the one that runs. So missingParameterAdvice should take the program and an array of handles in heatParameters order instead of the globals. The print step goes into a small helper, reportCgError. It clears the pending error, returns whether there was one, and keeps the line in a string that the display code can draw. initShaders passes the handles it just looked up, so its output stays the same. Because the array is sized with std::size, the file needs <iterator>.

I won't call initShaders again for a reload. It assigns heatProgram and the handles directly, so a typo would leave heatStep with no program and ruin the field. Instead the reload compiles into a local program with local handles, under the same attribute push and pop. It only swaps when reportCgError finds nothing. On failure it destroys the candidate if one exists and reports Failed. On success it destroys the old program, copies the handles into the globals, clears the kept error text, counts the reload and prints "HeatShader.cg reloaded". Before compiling, the reload discards any pending Cg error, because frames that call on a missing program leave errors behind that are not this load's cause. The reload does nothing until shadersLoaded is set and the watch reports a save. The watch starts before the first read, so a save made while the file is being read still counts. The watcher's own behaviour still needs a look, in particular whether it notices saves through a symlink, which is how the build lays the shader out.

One edge case gets its own result. If the first load failed, heatProgram is null and the field holds only whatever the driver made of the missing program. In that case the first good program is reported as FirstProgram, not Replaced, so that display can restart the field. A save that is missing a parameter leads cgGetNamedParameter to raise an invalid-parameter error. The advice then names the first null handle in table order together with its type, which matches the order the lookups were made in.

Beyond this file, the header declares the result enum, the reload function, the error string and the reload count. display calls the reload every frame, restarts the field on FirstProgram, and draws the error line above the frame-rate readout while that line is not empty. Clearing the buffers and stamping the pattern become a restartField function, which the new `r` key also calls. The test harness gets a Linked layout: the shader lives in shaders/ and the program runs in build/ beside a link to it.

Tests should cover these cases:
- A good save prints the reloaded line and the field is not cleared.
- A save with a syntax error prints one Cg error line, the old program keeps stepping, and the error appears in the window until a later good save clears it.
- Removing a parameter produces the advice naming it.
- Starting with a broken or missing shader and then writing a good one gives a restarted field.
- In the Linked layout, writing to the target file triggers a reload.